Trusted facts on a path get lost. When a second trusted supplied fact arrives for a path, only one of the two survives. A requirement that the stronger fact fails but the weaker one meets then finds nothing, and which fact survives depends on arrival order. Every supplied and derived fact should stay on its path, ordered strongest first by one fixed rule, and each reader should take the first fact it accepts. The context's own entries should still be read only where no source fact is accepted. The finished list should stay cheap to walk path by path.

Today `TrustedFacts` keeps one flat `list_`, a `next_` chain per path, and `first_` mapping each path to its first entry. `admit` looks up the path's first entry and compares `place(held)` with `place(fact)`. If the new fact is not behind the held one, it overwrites the held one; otherwise the new fact is thrown away. In both cases a trusted fact vanishes. `add_derived` does keep everything, but it does so by walking the path and swapping facts along the chain. It has its own special case where the first source fact replaces the context's first entry. So the two entry points follow different rules. `place` also has no tie-break beyond origin, signature and class, so between equals the outcome is decided by which branch ran.

I want one ordering for every fact on a path. It goes by origin, then verified signature, then the effective class's `trust_rank`, then how the fact arrived (context, supplied, derived), then a sequence number. Among supplied facts the later one goes first; otherwise the earlier one does. I pack all of this into a single 64-bit `rank_of` so that comparison is one integer compare. The layout puts origin above bit 40, the unsigned flag at bit 39, trust in the three bits from 36, arrival from bit 32, and the sequence in the low 32 bits. I still need to confirm that `trust_rank` fits in three bits and that the arrival values fit below bit 36. Reversing the order for supplied facts is done as `UINT32_MAX - seq`.

I considered keeping the swap-insertion that `add_derived` uses and applying it to `admit` as well. That costs a walk and a chain of moves on every add, and it still mixes placement with ordering. Instead, while building I only record facts in `held_` with their rank. Each path gets a `Path` holding its head, tail, current `first`, count and whether it has a source fact yet, and `place_of_` records which path each list slot belongs to. The real list is produced once, in `take()`. That call sorts each path's facts by rank and then fills the slots in order, each slot taking its path's next fact. `first(path)` during building reads `paths_[...].first` directly. The finished product becomes a separate `TrustedFactList`, which carries `first(path, accepts)` so that every reader uses the same "first accepted" rule. Its plain constructor indexes a given list as it stands.

The place-taking rule needs care. Only a fact that is not a context arrival and whose origin is `Source` counts, and only the first such fact on a path. It unlinks the first `Context`-origin entry and takes that slot rather than appending. If the path has no context entry, the fact just takes a new slot. If the removed entry was `path.first`, every fact left on the path was context-origin, so the new source fact is correctly the new first. Indices are `uint32_t`, with `kNone` marking the end of a chain during building and `kLast` in the finished list. In `take()` I rewrite `path_ids_` values to each path's first slot and move the map into the result.

Callers that read `list()` from the builder must switch to `std::move(facts).take()`. The places that pick a fact for a requirement, a `when` entry or a transform input probably need to move to `first(path, accepts)`; that still needs a look. The header comment should state the ordering and the reader rule.

Tests should pin down several things. The exact slot order after context entries plus admitted facts must hold, including a second source fact taking a new slot with the later of two equals standing first. `first` with and without a predicate should behave correctly, and an unknown path should give null. A list given as is should walk path by path in its own order. For each signature and class combination, every fact should remain on the path, strongest first.